The simulated sonde in the test support still writes its echo slots by bare index: 6, 7, 10, 11, 22 and 23. It also still implements the broad probe-panel port interface. The rest of the code now names those slots and has narrowed the logger command interface, so this rule-based sonde needs to follow. Otherwise its writes can drift from the real reply layout without anyone noticing, and the mismatch is hard to see when reading the code.

RuleSonde builds a reply every 100 ms. It writes gain, drive, divisor and status into the echo at raw positions 6, 7, 10 and 11, puts the window little-endian into 12..15, and sets markers at 22 and 23. CCheckComm now reads those same slots through ReplyEcho's named offsets (kUpGain, kDownDrive, kBaud, kCommStatus, kWindow). verifyPoll already tests kFrameKindMarker, and the scripted sonde test uses kNewReplyMarker. I'll switch RuleSonde to those names so both sides use one definition. The base class becomes LoggerCommands, since CCheckComm now takes a LoggerCommands& and the window side has been split off into ProbePanelWindow. RuleSonde only plays the logger-command role, so I shouldn't drag the window interface in. Its overrides of the send methods need to match LoggerCommands; I still need to check that nothing it overrides moved to the window interface.

The window loop still writes at 12 + k. I could rebase it on kWindow, but keeping the byte order and values exactly as they are is the main thing. The status logic stays as it is. The existing check-comm tests driven by RuleSonde should still pass unchanged. That shows the named offsets resolve to the same slots the reader expects.